Other code reaches directly into PeakPart's data (Peaks, Lines, LineNames, Settings) and into the comforts' status object, and it can change them freely. That state should become read-only from outside, with changes going through the owning part. The redraw benchmark should keep working after this.

Right now PeakPart exposes its table, lines, line names and search settings as public members. Anyone can read them, and anyone can change them too. SearchSettingsDialog, for example, is handed Peaks.Settings directly. The status sink is reached the same way, through Comforts.Status.NoteFile. I want these to become private, with const accessors, so that only PeakPart changes its own state. Settings updates will come back through a SetSettings callback, and status notes will go through Comforts.NoteFile. I'm not going to add a separate setter for each field. Callers only read, except the settings dialog, so one callback for that dialog is enough.

Every reader then has to call the accessors: the report filler, the ROI table links, the peak menu handlers, the PeakTableWindow constructor, the tests, and in this benchmark the peaks and curves counters on BM_RedrawWithPeaks. The counters themselves stay the same. PeakTableWindow probably binds references, so Peaks() needs to return a stable reference and not a copy. A test should check that OK in the settings dialog still updates Threshold, and that the chosen lines still land in LineNames().